The import dialog shows a progress bar while a package loads, but its status label never says which part of the package is being worked on. The user cannot tell whether the main results table, the completing units, the people, the committee list or the patent data is in progress. The label should name the current file, both while the package is read and checked and again while it is written.

Today TFormin builds its Importer in two places, the constructor and setArchiver. Both pass windowPrompt(this, Gauge1), which sends questions to the message seam and progress to Gauge1. Nothing reaches Label5. The importer is starting to report each file through the prompt: atFile(index) takes the exchange name index, once per file while reading and converting, and again as appendAll crosses into each file's rows. What is missing is a file handler on the dialog's side. I will add a private importPrompt() that starts from windowPrompt and sets p.file to write a Chinese status text into Label5. Both construction sites will call it, so the constructor and setArchiver cannot drift apart. The header needs exchange/prompt.h for the return type.

The handler indexes a six-entry text table, one entry per exchange name. It guards against indexes outside 0 to 5, because names.indexOf can yield -1. The lambda captures this, which is fine: Label5 is created before the importer and lives as long as the dialog. The importer test should record the indexes passed to p.file and expect 0 to 5 twice, once for the read pass and once for the write pass.